The program's message boxes come from a service class that belongs to this program alone, so the other programs cannot share the same modal, plain-text boxes. The main program should use the one shared message service, so every program's boxes look and behave alike, with host texts never shown as markup.

Right now main includes a local "qt_message_service.h" and builds an unqualified QtMessageService before the rest of the start-up. A shared version now lives under common/ui, in the vek::common::ui namespace. It implements MessageService::Show with a caption, text, icon and buttons, and it keeps texts plain. So main only needs to include "common/ui/qt_message_service.h" and name vek::common::ui::QtMessageService. I would rather use the namespace-qualified name at that one spot than add a using-declaration. The include moves into sorted order with the others.

I still need to check that nothing else in this program includes or links the old local class, and whether that class should be deleted. The build files probably have to link the common UI library. The tests for the shared class pin down three things: the caption, text, icon and buttons come through exactly, markup-like text stays plain, and closing the box answers Cancel, or No for YesNo.